The key index's hash table is a plain heap array of slots. When the table gets large, random probes into it miss the TLB as well as the cache, and lookups slow down. The project already has a block allocator that puts large allocations on huge pages, but the key index does not use it. The slot table should come from that allocator so that big tables sit on huge pages. Lookup, insertion and growth must behave exactly as before.

Today `KeyIndex` holds its slots in a `std::unique_ptr<Slot[]>` sized to a power of two, and `grow` builds a doubled array and swaps it in. `find` is const but hands back a mutable `Slot*`. That works only because a const `unique_ptr` still yields non-const elements. `add` writes through that pointer, and `contains` and `place` read through it. I want the table in a `std::vector<Slot, BlockAllocator<Slot>>`. `allocateBlock` then takes any block of at least `kHugePage` from a huge-page-aligned allocation, and smaller tables stay on the ordinary heap.

With a vector, a const member only gives const elements, so `find` can no longer return a writable slot from a const method. The simplest fix is for `find` to return the slot's index. Each caller then indexes `slots_` itself, `add` mutably and the others read-only. I prefer this to a `const_cast` or to a second non-const overload. `resize` and the sized constructor value-initialise each `Slot`, and the member initialisers shown should give the same empty state `new Slot[]` gave. I should still confirm that `id` starts at zero. The header must include the allocator header.

The allocator's check tied element alignment to `max_align_t`. I'm raising it to a 64-byte block alignment, with small blocks allocated and freed through aligned `operator new` and `operator delete` on both platforms. That way a cache-line-aligned `Slot` still fits, if it is one; that needs a look. Tests should grow a table past the huge-page threshold and check `contains`, `place` and `add` for keys inserted before and after each `grow`. They should also check that small tables still work, and that freeing goes back through the matching path.